Several source files each define their own file-local logger-name constant under the same generic name, `kLogger`. When those files end up compiled together in one translation unit, the identical names collide and the build breaks. Each file's logger constant should have a name that is distinct from the others. The log category strings and the log output must stay exactly the same.

This file holds `ReadUnitValue` and `ReadFile`. It defines `kLogger` as "DBOperation" in an anonymous namespace and uses it for two `PLINTH_LOG_ERROR` calls. At least one other file, the DB check helper, defines an identical `kLogger` in its own anonymous namespace within `ParkingLot`. Anonymous namespaces only isolate names across translation units. If the build merges sources, probably as a unity or jumbo setup, the two definitions land in the same scope and conflict. I give each constant a name derived from its file, here `kDBParserLogger`. I keep the string value "DBOperation" as it is, so log filtering and categories do not change.

I could instead share one "DBOperation" constant between the DB files through a header. That would couple unrelated files, though, and the image downloader files use different category strings anyway. The two image downloader files both end up with the name `kImageDownloaderLogger` but with different values. That probably means they are never merged together, but I should check the grouping. Any remaining `kLogger` definitions elsewhere still need a look. The test is that a merged build compiles and that messages still log under "DBOperation".